When the crawl window opens, keyboard focus lands in the address label, so an input method shows a blinking cursor there as if it could be edited. Focus should start in the thread list instead, so the keyboard works the list and no stray caret appears.

Today the work dialog's focus probably falls on the first focusable child, which seems to be the control showing the address. That control is only there to be read, yet it takes the keyboard and lets an input method draw a caret in it. The fix belongs in the dialog. It can set focus to the thread list on show, or make the address label refuse focus. The second is the more robust, since tab order and later focus changes also stop landing there. I also need to check that the dialog exposes the thread list so a test can reach it, through an accessor like ThreadList().

In the existing real-input test, once the dialog is active and the opening screenshot is saved, I will check that wxWindow::FindFocus() returns the dialog's thread list. That needs wx/listctrl.h included. I check it before scanning starts, because later clicks on Reset and the other buttons would move focus anyway and so tell us nothing.